The code that reads the archive format has several private copies of the same little-endian 32-bit read. The series-building code has its own helper, the archive code has another in a source file, and the record checker spells it out inline. All of them should use one shared reader of the format's 32-bit numbers. Then the byte order is defined in one place, and the copies cannot drift apart.

The series code has a file-local ReadU32. Decode uses it to turn a four-byte slot into float (via bit_cast) or an integer type, and AppendChunk uses it to read each record's time before unwrapping. It does exactly what GetU32 does in the archive source file. RecordChecker::Check has a third inline copy for the time field. GetU32 is only visible inside that one source file, which is probably why the others wrote their own. So I am moving GetU32 into the archive header as an inline function next to the layout constants and removing the copy in the source file.

Here I delete ReadU32 and call archive::GetU32 in Decode and in the kept-record lambda in AppendChunk, wrapping that line to fit. Behaviour should not change. Both forms assemble the bytes least-significant first into a uint32_t, and the float path still bit_casts the same value. The thing to check is that this file already includes the archive header, since it uses archive::kSlotSize. A test that decodes known byte patterns for time, count and float slots should give the same values before and after.